If RiseTime is edited by hand in the config to a value beyond the hour the settings dialog offers, the "tariff gets dearer" warning fires far too early. It can come right at the start of a connection that begins 90 minutes before the dearer tariff, with a misleading lead time. The warning should never come more than an hour ahead. A hand-edited over-large RiseTime should behave like the largest value the dialog allows, and the message should read "Через 60 мин." when the warning is shown.

The rise warning compares the time left until the next dearer tariff period with the configured RiseTime. It probably trusts that value as it stands. The dialog keeps it within an hour, but the config file can say anything. With RiseTime=500, a connection that starts at 22:30 on Sunday is already inside the window before Monday's dearer tariff at 00:00, so the warning goes out at once. Its lead-time text then names a number the user never chose in the dialog. I want the lead time read from the config to be capped at the hour the dialog offers. I prefer doing that at the point where the setting is used, rather than rejecting or rewriting the stored value. That way an odd config keeps working, and the warning logic keeps a single meaning. I still need to look at where RiseTime is loaded and where the lead-time text is formatted, so both see the same capped value.

To test this, the week-end tariff fixture needs a day after Sunday that is dearer. I am adding Monday, dear all day at 3000 and named "Будни". It sits next to Sunday's later period at 900, so the step from 900 to 3000 happens at midnight. I also need to check that the earlier parts of the same test, which rely on the Saturday and Sunday periods, still pass with Monday present.

The new scenario rewrites the config with WarnBeep=1, FreeTime=0, RiseWarn=1 and RiseTime=500. It connects "Home" at 22:30 and collects the balloons whose text starts with "Внимание!\nЧерез". At 22:59:59 the state is still "on" and there is exactly one such balloon, probably the one from the earlier part of the test. Just after 23:00 there are exactly two. The new one reads "Через 60 мин." and names "Будни" from 00:00, at 3000 ц/час instead of 900 ц/час.